Right-clicking a row with a barcode in a list offers 单品追溯 even when the window holding that list is not attached to any main window. Choosing it then does nothing, because there is nowhere to open the item history. A dead menu item like this is confusing. The row menu should offer 单品追溯 only when it can actually open the history.

Today ListGrid::fillRowMenu adds the single installed barcode action whenever one is registered and the row has a barcode. The 单品追溯 handler walks up from the grid to the nearest MdiWindow. It returns silently when there is none or when that window has no shell(). So a document window created on its own, such as TfrmStockBill built straight from CommandTable::childWindow(u"TfrmDuctIn"_s) with no main window, still shows the entry, and clicking it has no effect. I do not want the grid layer to learn about MdiWindow or shells, so I won't special-case it there. Instead, setBarcodeAction takes an optional predicate that the grid calls with itself before offering the action. The report side passes one built on a shared holderOf helper, and showItemHistory uses the same helper, so the menu check and the action cannot disagree. The predicate defaults to empty, which keeps current callers working unchanged.

Tests need to pin down two things. In the grid tests, a predicate that rejects this particular grid must leave the menu empty. In the history tests, a standalone stock-bill window with rows loaded must get no row menu from tlSaleItem. Its model should hold rows, so the empty menu comes from the missing main window and not from missing data.